The periodic table page is empty today. Its constructor only keeps the symbol box and ignores the page frame, so nothing appears. The page should show the element buttons filled with their class colours, the group and period numbers, the notes, a detail panel describing the clicked element, and a colour legend. Without these the page is unusable.

At present PeriodicPage takes the frame and the symbol box, stores only m_symbolBox, and builds nothing. I want the header to declare the pieces the constructor will build. That means one private builder per part: numbers, element buttons, placeholders, panel and legend. It also needs a shared helper that creates a colour-filled button from a controls::ControlSpec row, and a showElement member function taking an elements::ElementRecord, which is the click action of every element button. The detail panel's labels become members in the panel's order, left column then right. Several rows have no fixed meaning I can name yet, so they are simply m_row5 to m_row8. Each created control is also kept in a controls::ControlSet, so the page can find controls by name and array index.

I forward-declare QLabel, ColourButton and ElementRecord instead of including their headers, so that includers of the header stay light. The controls header has to be included because ControlSet is a value member. Build order matters: the number pictures come first, so buttons overlapping them lie on top. Tests should check that every element gets a button at its layout rect with its class colour and its accessible name. A click should fill the panel labels.